The formatting in the sources has drifted. Calls and initializers are wrapped by hand at different widths, trailing comments are aligned with extra spaces in some places and not in others, and long argument lists break inconsistently. Bring the code to one uniform style without changing any behaviour. Formatting-only noise then stops showing up in future reviews.

In the tally printer, `show` builds two messages with `QStringLiteral(...).arg(...)` and passes each to `print(stdout, ...)`. Both calls keep the format string on the same line as `print(stdout,`, so the `.arg` chain is indented deep under it. Related files drift the same way. Some `connect` calls wrap early, the `PlayerColumn` enum packs several values per line, and comments are padded into columns. The cause looks like hand formatting with no single column limit or rule applied across the project.

I'll apply one consistent style everywhere rather than patch individual spots. In `show`, that means breaking after `stdout,` and indenting the `.arg` continuation under the string. Elsewhere it means joining lines that now fit the wider limit, one enumerator per line, and single-space comment separation. The output text, the argument order, and `%1` appearing twice in the player line all stay the same. Nothing semantic changes, so no new test is needed. The existing tests, such as the board model ones that are only rewrapped, should still build and pass unchanged. The rest of the tree probably needs the same treatment.